When an object is deleted, some instances can still point at it afterwards. One case is an instance whose object pointer was set without it ever being linked into the object's instance list. The other is an instance that has just changed object and still records the old one. Both are left dangling. After deletion, no instance should refer to a freed object, and an instance that was leaving the deleted object should still be able to finish moving to its new object.

Today CObject::FreeLists walks firstInstance, unlinks each instance and clears its object pointer if that pointer is this object. That only reaches instances that are actually in the object's list. An instance created with the object's index but never linked, for example one added only to the id map, keeps its object pointer. An instance that called ChangeObject keeps oldObject aimed at the deleted object. Both end up dangling. I am adding a clear of oldObject in FreeLists. I also want a sweep from the destructor over every instance in the id map that nulls object and oldObject wherever they match. The list walk alone cannot find unlisted instances, and the id map is the one registry that covers them all. The sweep has to tolerate a null g_IdMap.

The test should build both cases. The first is an unlisted instance of object 2. The second is an instance that moves from 2 to 3, and the test asserts its oldObject is 2 beforehand. Then delete object 2 and check that unlisted->object and leaving->oldObject are both null while leaving->object is still 3. Finally, MoveToActiveList should make leaving the first instance of object 3.